Today the only way to turn the head of a data file into an index entry is tied to opening a file in the data folder by name. Other code, and tests, that already hold the first lines of a data file in a line reader cannot parse them into an entry without going through the folder. I want parsing the header fields to be usable on its own, straight from a reader. The folder-based indexing must keep behaving exactly as it does, including how it tells unreadable files from non-data files.

ReadIndexEntry currently does two jobs. It asks the DataFolderHandle to open the head of the named file, limited to a file-local count of 21 lines, and returns Unreadable if that fails. It then checks that line 1 contains kDataFileHeader, returning NotDataFile if not. Otherwise it fills DataNumber, Date, Time and the measured values (Isc through Er) via ReadHeaderValueView, and returns Indexed. The parsing half needs only the reader and the entry, but it can't be reached without a folder and a file name.

I'll split it. A reader-only ReadIndexEntry will parse and return a bool, false when the header line is missing. It will be declared in the header next to a forward declaration of DataLineReader. The existing folder overload will stay with the same signature and map that bool onto Indexed or NotDataFile, so callers of the three-way result don't change. I prefer an overload to exposing the EntryRead enum to the new caller, because without a folder there is no "unreadable" case to report. The line count moves from the anonymous namespace into the header as kIndexHeadLines. That way whoever fills a reader for the parser knows how many lines it expects, and the folder path and outside callers can't drift apart. The header comment's "first 21 lines" wording now duplicates the constant, which is acceptable but worth a look.

The reader-only function leaves FileName alone, and the header comment should say so. Tests should check three things. First, a reader whose line 1 lacks the header returns false. Second, a well-formed 21-line head fills every text field. Third, the folder overload still returns Unreadable, NotDataFile and Indexed as before.